Reading a large page of events or usage records spends too long in the shared strict JSON readers. Each field is looked up in the object separately, and each date-time member is turned into a full QDateTime while it is read, which costs local time-zone conversions. I want records to read much faster without changing what they accept. Absent and null should still read alike. A member of the wrong kind should still raise a Format failure that names the record and the member. Date-time values should still reach QML as QDateTime.

Today the reader keeps a reference to the JSON object and answers each `find(const char *key)` with a fresh `object.find`. A record like the event has more than twenty members, and a page can hold many events. So every record pays for a keyed search per field, plus a temporary key conversion. `dateTime` is worse. It goes through `text`, which builds a QString, and then through `parseIsoDateTime`, which yields a QDateTime. Building and later reading a local QDateTime means zone conversions, and those are probably the larger cost across a page.

My plan is to make the reader a template over the number of keys. Each record hands it a fixed array of member names and reads fields by index, through an enum kept in the same order as the array. The constructor walks the object once. It skips nulls and files each recognised member's pointer under its index. Unknown members match nothing and are ignored. Since servers mostly send members in the declared order, each search starts just after the previous match and wraps around. In the common case that makes the matching close to linear, and an out-of-order member still turns up within at most N comparisons. Comparing lengths before contents keeps most mismatches cheap. After that, `find` is just an array read, and absent and null both give nullptr as they do now. I considered keeping string keys with a small cache, but the index approach removes the lookup altogether and makes a mistyped key a compile error rather than a silent "absent".

The key array is held by reference, so it has to outlive the reader. The records will pass namespace-scope constexpr arrays, which do. A temporary array would dangle, and I want a note of that where the reader is declared. The stored value pointers point into the JSON object, so that object still has to outlive the reader, as it does now. `fail` now gets the member name from the array entry, using the string_view's data and length, so the messages read as they do now.

For date-times I am moving to an `IsoDateTime` value parsed straight from the string_view, with no QString in between. It probably holds the date, the time and whatever offset the text carried, and only becomes a QDateTime when `toDateTime()` is asked for. A non-string still fails with "不是文本", and unparsable text still fails with "不是有效的日期时间". Because `variantOf` is generic, I am adding an overload for `std::optional<IsoDateTime>` that hands QML a QDateTime, so the properties exposed to QML keep their type.

The callers have to follow. The event, reminder-config, usage-record and page readers each need an enum and a matching key array. Fields typed `std::optional<QDateTime>` become `IsoDateTime`. Serialisation moves to `IsoDateTime::toString()`. Formatting reads the `date` and `time` parts directly. Whatever still reads these fields as QDateTime elsewhere needs a look. Event reading may also want a shared "now" per page, so it avoids one clock and zone query per event.

Tests should cover several things. Members arriving in shuffled order must read correctly, and unknown members must be ignored. Null and absent must read alike. A wrong-kind member must produce the exact message naming that member. Integers above the qint64 range must still fail. A non-string date-time must fail with "不是文本", and bad text with the invalid-date-time message. Round-tripping a date-time through `toJson` must give the same text back, and `variantOf` must yield a QDateTime with the same moment as before.